On Windows, opening a file that another program holds open without sharing fails with a misleading reason. The C library reports it as "Permission denied", so the user looks at file permissions when the real cause is a lock held by, say, a spreadsheet or an editor. When a file cannot be loaded because another program is using it, the error should say that plainly. Saving on Windows should give equally clear reasons, and the Windows build and tests should work as well as the Linux ones do.

Today LoadFile opens the file with the C runtime, and on failure it calls throwOpen with errno. On Windows a sharing violation or a lock violation is folded into EACCES, so the message the user sees says permission is denied. The C runtime keeps the underlying Windows code in _doserrno, though. So when fopen fails, I check _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and throw a FileError built from CannotOpenFile. Its reason comes from WindowsReason, which maps codes 32 and 33 to the new FileInUse text. Every other failure still goes through throwOpen with errno, so Linux and the remaining Windows cases keep the messages they have now. I pass an empty system text to WindowsReason because both codes hit the mapped switch cases and never reach the fallback text. The header has to become windows.h instead of io.h so the ERROR_ constants are visible.

The current Windows StoreFileAtomically writes a temporary file with _wfopen and then calls std::filesystem::rename. Failures there come back as errno or error_code values that carry the same misleading wording. I am moving the Windows save into its own file, FileIOWindows.cpp, where it can use the Win32 calls directly and report GetLastError through WindowsReason. That is a cleaner split than growing more #ifdef blocks in this file. Here I remove the Windows branch and leave a comment pointing to the new home. The POSIX save stays as it is.

The rest of the Windows port has to keep compiling and pass. The POSIX safe-save tests get an #ifndef _WIN32 guard, with their own Windows counterpart. The tests that need shell tools skip on Windows. The code page tests use _putenv_s and account for the ANSI code page. Tests should pin down the WindowsReason mapping on every platform, and on Windows they should check that loading a file held with no sharing reports "in use".